The settings save has never been tested against the process dying partway through. We need assurance that a crash mid-save leaves the settings file holding either the old or the new settings, and that the next start reads it cleanly and tidies up any leftover temporary file.

The fake platform already models files, injected failures through the `failures` map, and the order of writes in `writes`. A write can fail cleanly, but nothing can stop a save abruptly. Testing crash safety needs that. I'll add a `Killed` exception next to `ProcessEnded` and a `killAt` string on `FakePlatform` that names where the next save dies. "write-partial" leaves half the bytes in the target and throws. "after-write" throws once the bytes are stored. "after-replace" throws right after the rename. An exception fits better than a returned failure, because the save code must not get to run its error handling. A real crash gives it no such chance.

`WriteFlushed` and `Replace` need the matching checks. A partial write should not be added to `writes`. The test should try each point and check the file afterwards. It should be the old settings at the first two points and the new ones after the replace. It should then clear `killAt` and load. The load should not report recovery, and there should be no `.bak` file. A later save should succeed and leave no `.tmp` file behind.